UTF-16 to UTF-8 conversion is written out by hand in more than one Windows source file: the system error message helper and the named-pipe hand-over channel each carry their own copy. Consolidate it into one shared conversion so the Windows code stays consistent and is maintained in one place.

Right now `SystemReason` formats the system message as a wide string, strips trailing carriage returns, line feeds and spaces, then passes it to a file-local `Utf8` helper. That helper calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the buffer and once to fill it. The hand-over channel has the same code under the name `Narrow`, plus a mirror `Widen` that uses `MultiByteToWideChar` to turn pipe names back into UTF-16. None of the copies checks the size the API returns. I want one shared pair, `Utf16ToUtf8` and `Utf8ToUtf16`, in a Windows-only text header. Each call site then includes that header and drops its anonymous-namespace copy, which leaves this file with no local helpers at all.

Behaviour should stay the same. An empty input still gives an empty result, and message trimming still happens before conversion. A test of the shared functions should check round-trips of non-ASCII text and of empty strings. It should also check that a pipe name built from a SID survives `DefaultPlace` followed by `Utf8ToUtf16` unchanged.